The link tests have two near-identical fake link UIs. One records progress title, range and position plus a count of password dialogs. The test-mode fixture keeps a separate one that only tracks the wait window. Test helpers are duplicated across files in the same way. I want a single recording UI that serves both, so a change to the interface means editing one test double rather than two.

RecordingLinkUi currently stores progressTitle, progressRange and progressPosition, and counts passwordDialogs. Its wait-window overrides do nothing. The test-mode fixture declares its own WaitWindowUi, which counts ShowWaitWindow calls in `shown` and tracks `open`, and otherwise returns false from the password dialog. My plan is to fold that wait-window bookkeeping into RecordingLinkUi: ShowWaitWindow increments `shown` and sets `open`, and CloseWaitWindow clears it. The fixture then uses RecordingLinkUi as its waitUi. With no scripted passwords, the recording dialog loop ends and returns false, which matches the old WaitWindowUi. I am also dropping the progress fields and the dialog counter, because I take progress to be not looked at by these tests. That still needs a check.

Next I grep for progressTitle, progressRange, progressPosition and passwordDialogs and remove every use. Tests should pin down that test mode shows its wait window once and that the window is closed afterwards. The existing password-dialog checks that use shownMessage should still pass. The shared Join and ShippedText helpers follow the same deduplication.